Setting a field through the catalogue ignores whether the current model offers it. The YAML import on an RQ381, for example, accepts a power-on password, even though that model has none and its form shows no control for it. Such values should be refused, and the error should name the model and the field, so that imported codeplugs never carry settings the model cannot have.

Today setNumber and setText check only that the field has a setter. If it does not, they refuse with Refuse::Fixed. Otherwise they go on to entry rules, alphabet checks and the section rule. Neither asks isOffered, which is already declared beside them. So the import path, and anything else that reaches these two, writes bytes for fields the model lacks. The form never can, because it builds no control for them. I'll add the isOffered check to both setters, right after the Fixed check. I'll put the refusal in one small helper in an anonymous namespace. It returns Refuse::NotOffered with a message built from doc.settings().modelName() and the field key. Guarding inside the setters, rather than only in the YAML importer, covers every caller, including the channel view's tone store that now routes through setText.

The header comment for setNumber should say that a field not offered is refused. The YAML import test gains a case: power_on_password on option_features must be refused at line 2 with "does not offer" in the message. The form agreement test should still pass, because every control a form shows is for a field the model offers.